A mapped file keeps its path and size but not when the file was last modified. So a later reader cannot tell whether the file on disk changed after it was mapped, and a stale mapping might be reused. Each mapped file should carry its modification time at mapping, in nanoseconds since 1970.

MappedFile::open already calls stat on the file to learn its size (info.st_size) before mapping it. The shared Mapping struct holds only the path, address and length, so the timestamp from that same stat is thrown away. The header notes that a file shrunk under a mapping makes reads fault. Callers need a way to notice change, and size alone misses rewrites of the same length. I store st_mtim as a signed 64-bit nanosecond count in Mapping, taken from the stat already done, so there is no second call that could race with a write. I do this even for empty files, where nothing is mmapped.

The accessor returns 0 when there is no mapping, matching the header comment "0 for no file". The header needs <cstdint>. Callers that compare freshness probably still need a look. A test should touch a file, map it, check the value against std::filesystem::last_write_time or stat, and check that a default MappedFile reports 0.